A table can define Relation columns, and each one already gets its own relation table file. Nothing lets a user read or change the pairs kept in that file, though. I want three operations on a table: list the record ids related to a record, add a pair, and remove a pair. The pairs must survive a reopen, must take part in the table's transactions, and must be removed when their master record is deleted. A missing or damaged relation table should fail with a clear error that names the column.

There is a second problem. A check constraint on a memo column looks at the caller's block numbers instead of the memo value the change will actually store.

Today the table header knows the relation table's file name for each Relation column, through RelationTableFileName and RelationTableFileNames, and setup code creates those files. No member opens them or reads the pairs inside. I will add RelatedRecordIds, AddRelatedRecord and RemoveRelatedRecord, all keyed by the 1-based field number and the master record id. These are what callers will use.

Reopening the relation table on every call would be wasteful. It would also not fit transactions, because a change made inside this table's transaction has to commit or roll back along with it. So I keep a per-field map, FRelationTables, of open TTdbBaseTable instances. Each one is opened lazily with this table's rights, key and sharing, and is closed in Close through a noexcept CloseRelationTables. Commit and rollback will call CommitRelationTables and UndoRelationTables. The Commit, Undo and Close paths still need a look to wire those calls in.

The errors I plan:
- 162 for a field that is not a Relation column.
- 64 when the table has no record id column, since the pairs are keyed by record id.
- 154 naming the column when the relation table cannot be opened; the flat interface maps this to -52.
- 160 when the user lacks the right to change pairs.

Adding a pair that already exists is a no-op. Removal returns whether the pair was there.

Deleting a master record must also remove its pairs. In DeleteRecord, when not rolling back and HasRelationColumns is true, I take the id from the stored image with RecordIdOf, which gives 0 when there is none. Then RemoveRelationEntries returns the removed pairs, and I push an undo entry that calls RestoreRelationEntries, so a failed delete puts them back. The restore runs inside undo, so it must be noexcept. Each removed pair needs both its field and its detail id, which is why a small TRelationPair struct exists.

Memo checks are a separate fix that touches the same area. CheckConstraintsBeforeChange currently passes the caller's record to the checker unchanged. In that record the block numbers are meaningless. I add a values parameter that defaults to empty, and AppendRecordImpl and ReplaceRecordImpl will pass their blobs through it. The function then reads the stored record once, up front, when recNo > 0. For every block column, the checked copy gets one of these block numbers:
- the stored block number, when the change does not name that column;
- 0, when the change names it with an empty value;
- a nonzero mark, when the change names it with a non-empty value, so the column does not read as NULL.

The checker now takes the values list and reads new memo content from it. CheckReferences still receives the stored record.

Tests should cover these cases:
- Adding, duplicate adding, reading and removing pairs at levels 5 and 6, and the pairs still being there after a reopen.
- Deleting a master record removes its pairs, and a rollback brings them back.
- A missing or damaged relation table gives 154 with the column name.
- A memo check sees new values on append and replace, and the kept value on a replace that does not name the column.
- A refused change leaves the memo file untouched.